The station-record helpers always return a value, whatever message number they are given. Today stationPosition reads any record as a 1006 and stationDescription reads it as a 1008. They should report that there is nothing when the message is of another kind, so callers need not duplicate the number checks.

At present stationPosition reads record.Message_Type_1006 for any number and sets the height only when the number is 1006. stationDescription reads Message_Type_1008 as its base and adds the 1033 fields when the number is 1033. Neither function checks that the number is one it handles, so GnssView::addStation has to guard them with its own switch. The scaling is also hard-coded as 0.0001. I will make both functions return std::optional and work through the family visitors, which dispatch on the real record type. Then 1005, 1006, 1007, 1008 and 1033 each get their own struct, and the per-type fields come from if constexpr instead of runtime number tests.

addStation then becomes a chain: try the position, then the description, then 1230. A test should check that 1005 has no antenna height, that 1006 has one, that 1007 has no serial number, and that 1033 fills the receiver fields. It should also check that a number like 1230 gives nothing from both functions.